After an unattended run, inventory tools and detection rules can only learn how it ended by parsing the log, or by having caught the exit code when it happened. The run should leave its outcome, meaning its exit code, when it ended and the program's version, in the program's settings key beside the values already kept there. It should not create the key when it is absent. It should leave nothing for a "/check" run, which changes nothing, or for the driver's installation that follows the package. If the outcome cannot be written, the exit code must not change, but the run should say so.

Today RunFromCommandLine runs the command line, writes the last log line and event, and calls ReportEnd when the run was unattended. Nothing about the outcome stays on the machine except in the log. RunEnd records whether the run was unattended, its kind and the log path. The kind is Refused, Uninstall or Install; a "/check" run has no kind of its own. CollectAnswers folds the file, package and command-line answers into one Answers value with nested Merge calls, so the run no longer knows where each answer came from.

I will add a step after the run that opens Settings without creating anything. If settingsKey has no key, it returns. Otherwise it writes the exit code as a number, the local end time as ISO 8601 text, and VEL_VERSION_TEXT. Returning early when the key is missing keeps a failed first installation from leaving a stray key, and it leaves nothing behind after an uninstall that removed the key. I format the time with swprintf into a fixed buffer, with seconds and no zone, because inventory tools read that form. The step runs only when end.unattended is set, because "/?" and the wizard's pages are not deployment runs. I put it before ReportEnd so the value is in place by the time the report goes out.

Not every unattended run should write. A "/check" run changes nothing, so it must not overwrite the last real outcome. The driver's installation after the package keeps its own value, and its outcome should not replace the package run's. So RunEnd gets a flag, set from line.check and the mode once parsing succeeds. The awkward case is a refused command line: ParseCommandLine throws before line.check is known. Since a refused "/check" must stay silent too, I look for the switch in the raw arguments there. A refused ordinary run still records its refusal code when the key exists, which is what a detection rule wants to see. The same point is where the kind gains RunKind::Check, so the end report can name a check.

A value that cannot be written must not turn a success into a failure. I catch the Error and write one line to standard error, naming the key path and the message, and I also write it to the log when end.logPath is set. The log is reopened by path because the run's RunLog is gone by then. If even that fails, standard error has already carried the line.

While I'm here I have to carry the answers' origins into InstallRun. ResolveAnswers no longer falls back to stored values itself; stored answers now come in as an Answers of their own. So the run probably needs to know, per answer, whether it was given on the command line, by the package or by the file, to log it and to weigh it against the stored one. CollectAnswers will return the answers together with their origins through MergeGiven, and RunLogged copies both into the run, along with checkOnly from the line. The precedence between the three sources must stay what the nested Merge gave; that deserves a look in MergeGiven.

Tests should pin down several things. An install into an existing key leaves the three values with the run's exit code. A run that finds no key creates none. "/check", a refused "/check" and the driver-after mode leave the values untouched. A refused ordinary run records its refusal code. A failure to write leaves the exit code as it was and puts the line on standard error.